The command-line tool cannot show what a compound file's header says, such as format version, sector size, FAT/DIFAT/mini FAT counts, where the directory starts and the transaction signature. An `info FILE` subcommand should print these. Also, `check` on a file that is not a compound file at all should fail with an error rather than print a list of problems.

Today the tool's `Check` asks `StorageEngine::Check` for problems and prints one line per problem, or "no problems found". I have no way to show the header itself. I add `StorageEngine::Info`, which opens the file for reading, reads up to the first 512 bytes and passes them to `compound::ParseHeader`. That keeps header parsing inside the engine, so the tool never touches compound internals. A non-compound file then fails there with the header error (STG_E_INVALIDHEADER and the like). `Check` calls `Info` first for that reason, before any problems are listed. Whether `CheckFile` alone would reject such a file cleanly still needs a look.

The sector count needs care. The header fills one whole sector even with 4096-byte sectors, so I compute (file_size − 1) / sector_size when the file is larger than one sector, and 0 otherwise. Tests should cover `info` on version 3 and version 4 files, the sector count at exact sector multiples, and both `info` and `check` on a file that is not a compound file.